The help and about-box tests are longer and more repetitive than they need to be. Help has separate tests for the default topic and the other contexts, and the about box has separate tests for the modem families. Each file also carries its own window-text reader and about-box search loop, which other test files duplicate. I want fewer, denser tests that cover at least as much: every help context checked the same way, including owner and close, and every about-box display confirmed closed afterwards. The window-finding code should be shared, so the suites stay small and consistent.

Today the help tests are split in two. One sends IDCMD_HELP to the status window, checks the viewer's title and that the status window owns it, then closes it with CloseHelp and checks that a second CloseHelp does no harm. The other loops over HELP_PHONE_BOOK, HELP_CONFIGURATION and HELP_CALL_LOG through ShowHelp. It checks the title, closes with CloseHelpWindow, confirms the window is gone, and finally checks that context 99 opens nothing. So the owner check and the CloseHelp path are only exercised for the default topic, which is an uneven split rather than a deliberate one.

I fold both into one loop over all four contexts, with HELP_DEFAULT_TOPIC first. The default topic goes through the IDCMD_HELP command, so the command path is still covered. The others go through ShowHelp. Each iteration checks the title, checks that the status window owns the viewer, calls CloseHelp, pumps messages and confirms the window is gone. After the loop, one more CloseHelp covers the "nothing to close" case, and context 99 still has to yield no help window. The HELP_ constants need an int cast in the initializer list so they all have one type.

The file's private Text helper and the EnumWindows-based about-box collector do the same job as code in other test suites. I pull in the shared windows_seen.h helpers instead. TextOf reads a window's text, FindShown finds a visible window of this process matching a predicate, and WaitFor polls until a condition holds. FindAboutBox becomes a thin predicate on IDC_ABOUT_FAMILY, with an optional window to skip. The watcher thread can then ask directly whether a second box exists besides the first, so SeenAbout carries a bool second instead of a count of boxes. I still set second before filling the rest of the struct, and carry it through the aggregate assignment so it isn't lost.

The modal check ("the message returns only once the box is closed") now sits inside Show, so every about-box display asserts that no box remains after the message returns. The family test merges into ShowsTheModemsNamePortAndFamily. After the ACF case it loops over families 0, 1 and 3 and indexes a four-entry name table where index 3 is "not available", so the unknown family stays covered. In the second-request test I check that no second box appeared, that three modem calls were made, and that a later IDCMD_ABOUT shows the box again, with the message saying why.

I also drop the test that every language folder holds the CHM, infopane.dll and infopane.ini, and the up-front FileExists assert on Pellora.CHM. Those are packaging facts rather than behaviour of these windows. Before removing them I want to be sure that choice is deliberate: the CHM's presence is implied by the title check passing, but the per-language files are not, so I should confirm whether that coverage is still wanted somewhere.

The same tightening applies in neighbouring suites. The status-line states become one loop, and the unknown-state case is folded in there. The tray menu cases become a table with a call-log setting. The PNG header and large-picture tests become one loop over two sizes. What the tests here must still pin down is this: every context has a topic owned by the status window; CloseHelp really closes it and is harmless when repeated; an unknown context opens nothing; each family name and the unknown fallback are shown; and the box is modal and single.